The probe test that checks only the first reconciliation runs reads its sent reconciliation results through a pointer that may already be dangling once the statement ends. That is undefined behaviour, so the test can pass or fail by luck and would trip memory checkers. It should read the results reliably.

In OnlyTheFirstReconciliationRunsAndWaitsForItsAcknowledgement, the code calls LastExchange().GetArray("reconciliation_results") and keeps the returned pointer in sent. LastExchange() probably returns a TJsonValue by value. If so, the temporary is destroyed at the end of that full expression. The later check that sent->Items() has size 1 then reads freed memory; the ASSERT_NE only compares the pointer itself. Today it likely works only because that memory has not been reused yet.

The smallest fix is to bind the result of LastExchange() to a named local, last, and take GetArray from it. The object then lives until the end of the test and the pointer stays valid. Binding to a const reference would also extend the temporary's life, but a named value is clearer. I also want to confirm that LastExchange() really returns by value, and search the other tests for the same pattern of calling GetArray or a similar accessor on a temporary. The assertions themselves stay the same. The test's behaviour should not change, only its soundness, so it should run cleanly under an address checker.